MainWindow's member functions are named inconsistently. The accessors (handle(), urlEdit(), downloadButton(), statusLabel(), linkBox()) start with a lowercase letter. Operations such as creating the window, showing it centred, making or starting a job, and handling window keys start with a capital. The private window-procedure plumbing is capitalized as well. Readers and callers have to remember which style each method uses. I want the class's own methods to follow the lowercase-first style the accessors already use, with no change in behaviour, and every caller in the app and tests kept building.

Right now the class mixes two styles. The accessors are lowerCamelCase. The static factory, showing the window, making and starting a job, handling window keys, building the window and its controls, the static window procedure and the per-instance message handler all start with a capital. The mismatch has no functional cause; it is only where the naming drifted. I am renaming the operations to lowerCamelCase. The free functions, RunMessageLoop and the helpers in the implementation file such as StartJobThread, ReadEditText and SetStatusText, keep their current style.

The instance message handler needs care. Simply lowercasing Handle gives handle, which is already the accessor returning m_window. That would give two different meanings to one name, so I name the handler onMessage, which also says what it does. The static procedure becomes procedure, and its registration through lpfnWndProc must follow. ReadBookUrl and ShowStatus stay as they are in this change. They read like BookJob's ReadBookUrl and ShowStatus members, which makeJob assigns lambdas to, so renaming them belongs with any rename of that struct. The doc comment on RunMessageLoop mentions the key handler by name, so it needs the new spelling too.

Every caller has to move in step. The app's RunMainWindow calls create and showCentred. The MainWindow tests use create, handleWindowKey, showCentred and makeJob. The link box test's SetUp calls create. The ServeUntil helper hands messages to handleWindowKey. I still need to search the rest of the project for any other use of the old names. No behaviour changes, so no new test is needed. The existing tests for centring, layout, key handling, focus restore, clicks starting jobs and jobs outliving the window should compile against the new names and pass as before. A successful build of every target is the main check that no caller was missed.